The test support can only read the word box in the ordinary coded font. The game is meant to show a long word to find in the word box in the same narrow face its balloon label uses, so a child matches one shape and not two. Tests that read the word box back must then read either font. The game-level tests also need the messages for a failed write of the results, about the data and about the game going on without saving, in the fixture's message file. Without these, tests for both fixes cannot be written or read back.

Today `ReadCentredText` assumes the text on screen is in the 8-wide coded font. It works out the left edge as `cx - (8 * n - 1) / 2` and hands off to `ReadCodedText`. The only place that reads `NarrowCodedFont` back is inside `ReadLabelText`. It has an inline loop there that rebuilds each character from rows 1 and 2 of a 4-wide cell, and it only works on a label image. Once the word box sets a long word in the narrow face, `ReadCentredText` would read garbage from the screen.

First I pull the narrow decoding out into its own helper, `ReadNarrowCodedText`. It takes x, y, a count, a colour and an optional image, the same shape as `ReadCodedText`, and reads from either the screen or a `TImageBuffer`. `ReadLabelText` keeps its test for which font it has: a top-row run of exactly 3 means narrow, anything else goes to `ReadCodedText` with `run / 8`. For the narrow case it counts its cells with the same bound as before, `x + 4 * n + 2 < label.Width`, with the first pixel in the colour. Then it calls the helper, so the character-level decoding is no longer written twice.

`ReadCentredText` has to decide which font it is looking at, because callers only pass the centre, the count and the colour. A text in the narrow font is `4 * n` wide, so it is centred differently. I compute `narrowX = cx - (4 * n - 1) / 2` and look at row `cy - 3`. In the narrow font every cell's top row has its first column inked and its fourth column clear. If that holds for every one of the n cells, I read narrow. Otherwise I fall back to the coded reading at the old origin.

I choose this top-row test over a guess from the length of the word. The length at which the game switches faces belongs to the game, and the reader should not copy it. The pattern is also cheap and clear to state. In the coded font the top row is probably a solid run, as the `run / 8` reading in `ReadLabelText` suggests. If so, the narrow positions fall inside that run and some fourth column is inked, so coded text is not taken for narrow. With n of zero, `narrow` starts false, and the coded path returns an empty string as before.

Separately, `GameMessages` needs the strings that a failed write of the results will show. Under `[APP&]` I add message 9, "Errore nella scrittura dei dati.", and under `[GAME&]` message 3, "I risultati non sono stati salvati.". A game test on a small, full disk can then check the notice by its text. The demonstration test builds its own message file by appending to `GameMessages()`, so it picks these up too.

The tests that use this should pin a few things down. A word box holding a long word reads back correctly through `ReadCentredText` in the narrow face. A short word still reads through the coded path. Labels in both fonts still read through `ReadLabelText` after the refactor. A full-disk game shows the "not saved" notice and its results stop being written after the first failure.